Generating a leveling field book today writes the book sheets and, for observed books, a result sheet, but produces no profile of the route. Users want a profile sheet written alongside the field book. This should happen both when a book is simulated from a route and when one is computed from observations, so either workflow gives the same output.

In ComputeObservedBook, the code writes the field book with WriteFieldBook, using observed.Book and settings. It then writes the adjustment table with WriteResultSheet and selects kOutputSheetName so the user lands on the output sheet. LevelingModule::GenerateFieldBook follows a similar path for simulated books: it writes the book, then fills in the point and set-up counts. Neither path produces a profile. I am putting the writer in a separate ProfileSheet unit, exposed as WriteProfileSheet(host, book, settings). It needs only the book and settings, so both paths can call it the same way. I will not fold it into WriteFieldBook, because that function already has distinct check and simulation arguments in each path.

In the observed path, I call WriteProfileSheet after WriteResultSheet and before SelectSheet. That way the active sheet is still the output sheet when the function returns. In GenerateFieldBook, I call it right after WriteFieldBook and before result.Written is set. One open point is whether WriteProfileSheet can throw a spreadsheet error. In GenerateFieldBook, any such error would probably escape the earlier fail handling, so that still needs a look. Tests should check three things: a profile sheet exists after both operations, its elevations match the book, and the selected sheet after ComputeObservedBook is still kOutputSheetName.